Two tests of the held-file behaviour each fork a child that opens the held file with truncation, and then wait on it through a separate helper. The fork, the child's body and the wait are written out twice, with small differences: one child writes new bytes and the other only truncates. That makes the tests harder to read and lets the two copies drift apart. I want "another program cuts the file and writes into it, and we check it was let go on" to read as one step in each test, with the same behaviour for both, including a failed fork.

Today each test forks by hand. In KeepsItsBytesWhileAnotherProgramCutsTheFileAndWritesAnew, the child opens file_ with O_WRONLY | O_TRUNC, writes "new" and checks that write returns 3 and close succeeds. In AWriterIsLetGoOnEvenWhenNoSignalReachesUs, the child only opens with truncation and closes. Each parent then does ASSERT_GT(child, 0) and calls Ended(child). Ended polls waitpid with WNOHANG up to 2000 times and reports whether the child exited with status 0. Otherwise it has to kill the child, which means the child stayed held back in the open the whole time.

I will merge the fork, the child body and the wait into one helper that takes the path and the bytes to write. The second test is just the empty-bytes case. Writing zero bytes returns 0, which equals the size, so the child's success condition still holds. To keep it one step, the child compares the write result against the byte count as a ssize_t, so no signed/unsigned mismatch appears. I considered keeping Ended and adding a separate spawn helper, but every caller pairs the two. The test only cares whether the writer got through, so one helper that returns that bool reads best.

A failed fork needs care. The ASSERT_GT lines go away, so the helper has to cover that case. I guard the polling loop with child > 0, so a negative pid never reaches waitpid. I need to check that the part of Ended not visible here, after the loop (probably a kill and reap), also skips a negative pid. Otherwise it would signal every process it is allowed to signal. The helper should then return false, which makes the caller's EXPECT_TRUE fail with "the other program was not let go on". That is a looser message than a dedicated assert, but it still fails the test. The comment about the child being held back until the lease is released moves into the helper. The doc comment should say the helper also returns false when the child fails.

The tests' assertions stay as they are. The first still reads "new" back from the file and compares held->bytes to bytes_. The second still checks that the file is no longer mapped afterwards, with signals masked. Both tests should pass as before. The empty-write path is the part to confirm, because the second test now goes through a write call it never made before.